The main window's message boxes, such as the "CS1x responding..." greeting or a "Receive-Error - Wrong blocksize" notice, are modal. Each one stops the program and blocks the main window until the user clicks OK. That interrupts someone who is playing, dragging a bar or typing a name. These notices should come up without blocking the window or taking the focus, and close whenever the user likes. A new notice should reuse the same box instead of stacking up more of them.

Today TMainWindow::messageBox goes through QtDialogs::inform. That uses one prebuilt QMessageBox, titled like the main window, and calls exec(), so the caller waits and the window stays blocked. Other callers probably still want that waiting behaviour. So I won't change inform. I'll add a separate notify path on Dialogs, with a second box built in setParent next to the inform box. The new box is non-modal, has WA_ShowWithoutActivating set, is shown with show() and raise(), and reuses the same box each time. I'll move the polish-and-adjustSize setup and the title choice into shared helpers, readyBox and titleFor. Ownership mirrors inform_: a parentless box is deleted in the destructor and when setParent is called again. A notifying() query reports whether the box is visible, and the main window exposes it along with a dialogOpen() check.

The bench's BoxCloser only looks at activeModalWidget, so it would miss the greeting now. It needs to also find a visible QMessageBox among the top-level widgets. The test should pin down several things. The box exists once the window is set. notify returns with the box visible and no active modal widget. The box carries the window's title and the given text. Clicking OK or closing the box clears notifying(). A second notice reuses the single box and replaces its text.